When a stock snapshot message carries a trade entry whose price is null, the snapshot engine still records it as a trade, with a meaningless price and a real quantity, and counts it in the trade size. Such entries should be ignored completely, so that only priced trades reach the handler and downstream fills and volumes stay correct.

In StockSnapshotEngine::handleQuote, each row's trade list is copied one for one. It checks that tradePrices and tradeQtys have equal row lengths, resizes both vectors to nt, fills every slot through thousandths and quantityOf, and sets tradeInfo.size to nt. A null price is therefore converted like any other value, and its quantity is kept beside it. A trade with no price can't fill anything, so the whole entry has to go, quantity included. Otherwise size and the per-trade data overstate what really traded.

I'll clear the two vectors and push_back only the entries where isNullPrice is false. Then I'll set size from tradePrice.size(), so the count always matches the stored trades. The bond engine uses a separate keep-mask compaction because it stores several parallel columns before filtering. Here there are only two, filled in the same loop, so skipping inline is simpler. The equal-length check still runs on the raw rows. A row with every price null should end up with size zero. Tests should pin mixed rows (order kept, the right quantities dropped), an all-null row, and a fully priced row that comes through unchanged.